Time scaling in the virtual camera only half works. If a program changes the time scale while something is pending, such as a device that is re-enumerating after a port cycle, a queued notification, or a modelled pause, that pending thing keeps the deadline it was given under the old scale. Shrinking the scale to zero does not bring a device back or release a pause.

Ordering is also wrong in two cases. An event sent straight away can reach the program before an older event that was already due. Unplugging a device throws away its events that have already happened.

All pending times should follow the current scale, and the program should see events in the order they happened.

Today `Notifier::post` takes an absolute `ModelClock::TimePoint`, which the caller got from `now() + scaled(ms)`. It inserts the event into `queue_`, keeping the queue sorted by due time and then by sequence. `run` looks only at the front and sleeps on `wait_until(due)`. Once a time point is fixed, a later `setScale` cannot move it, so the notifier thread keeps sleeping toward a stale instant. `ModelClock::pause` and the device's `backOnBusAt_` have the same flaw, since both turn the nominal duration into wall time up front. The fix is to keep due times as a clock-relative `ModelClock::Deadline`. I ask the clock whether a deadline is `reached`, and `when` it falls under the current scale, each time I need the answer.

Once due times can move, a queue sorted at insertion stops being valid. A later scale change could reorder entries, at least in principle. So I stop sorting in `post` and just append. A private `next()` then scans for the earliest `when`, using sequence as the tie-break. The queue is small, so a linear scan is fine, and it is simpler than re-sorting on every scale change. In `run`, if the chosen event is not `reached`, I `wait_until(clock_.when(...))` and loop. The thread also needs a way to be woken when the scale changes, so I add `reschedule()`, which only notifies `changed_`. Whoever sets the scale has to call it. That is probably in the VirtualCamera path that calls `setScale`, and it still needs a look. On the clock side, `pause` loops on `reached` and wakes on a scale generation counter, so a pause also ends early when the scale drops.

The ordering bug is in `deliver`. It calls the callback at once, even when an event posted earlier is already due and still waiting for the notifier thread. I make `deliver` wait until no queued event is `reached` and the notifier thread is not in the middle of delivering. That way the due events go out first. The exception is a call to `deliver` from the notifier thread itself, meaning from inside a callback. Waiting there would deadlock, so I pull the thread-identity check that `flush` already uses into `onNotifierThread()`. I also factor the "thread is delivering" test into `threadBusy()`, so both `flush` and `deliver` share it.

`cancel(deviceName)` currently drops every pending event for the device. When a device is unplugged, events that were already due really did happen, for example its return to the bus, and the program should still see them. Only future ones should go. I rename it `cancelFuture` so every caller is checked against the new meaning. `cancelAll` for reset stays as it is. The device side changes to match: `present` takes the clock and checks an optional deadline, and `reenumerateUntil` stores a `Deadline`. VirtualCamera's scan and open paths pass `clock_` instead of `clock_.now()`. The notifier now needs the clock, so its constructor takes a `const ModelClock &`, and VirtualCamera builds `notifier_(clock_)`. Member order matters here: `clock_` must be declared before `notifier_`, and that needs checking.

One edge case: `next()` is only called after `run` has checked that the queue is not empty, because `begin()` on an empty vector would be dereferenced. Another: two events whose deadlines come out equal under the new scale must still go out in posting order. The sequence tie-break handles that.

Tests should cover these cases. Post an event with a long nominal delay, set the scale to zero, call the notifier's `reschedule`, and check that the event arrives promptly. Do the same for a port-cycled device becoming present, and for a pause returning. Let a queued event become due, then call `deliver`, and check that the callback sees the queued event first. Unplug a device after its event is due and check that the event is still delivered, while a not-yet-due event is dropped. Finally, call `deliver` from inside the callback and check that it does not hang.